Two tool-ending tests can hang or quietly lose coverage. In the signal test, a tool that survives its signal keeps waiting for input that never ends, so the test blocks instead of failing. The small-disk helper treats any non-zero exit of the script as "could not mount." A script that mounts and then fails, perhaps on purpose, gets rerun the other way or reported as unsupported. Both should fail plainly or report correctly.

In FlvEncodeStoppedBySignalsLeavesNothing I send the signal and then call testing::finish(pid) while still holding pipe[1] open. If the tool ignores or outlives the signal, it sits reading stdin forever and finish never returns. I close the write end right after the kill, before waiting. A well-behaved tool is already dead and loses nothing. One that lived on sees end of input, exits, and the WIFSIGNALED check reports it properly instead of the test stalling.

inSmallDisk runs the mount and then the caller's script under "unshare -m", then "unshare -rm", and returns true only when the status is 0. That mixes two questions: whether the mount happened (exit 77 means no) and whether the script succeeded. A script that fails after mounting makes the helper rerun it under the second method, or return false as if mounting were not allowed. I want the helper to answer only the mount question. Right after a good mount, the body touches "mounted" in $2, a folder outside the tmpfs, and the helper checks for that file with access. I read the shell's status no more. The caller judges the script's own result from what it left behind.

This means every caller must now pass a second argument naming a folder outside the mount. args.at(1) throws if it is missing, so I need to check each call site. That folder must not already hold a "mounted" file, or the check passes wrongly. A test should pin down a script that mounts and then exits non-zero: the helper still returns true and runs the script only once.